The float formatting code reinterprets float bits with std::bit_cast, so the library and its tests fail to build on toolchains whose standard library does not yet provide it, even though the rest of the code compiles there. I want the project to build on those toolchains too, with the formatted output (NaN, infinities, sign, subnormals) byte-for-byte the same as today.

ExactDigits and FormatLength read the raw 32-bit pattern of a float to get the sign, exponent field and mantissa. FormatLength also rebuilds a float from the pattern with its sign bit masked off before passing it to ExpandTo18Digits. All of these go through std::bit_cast, which needs the C++20 library header. The arithmetic around them uses only shifts, masks and subtraction, so the library call is the only thing tying this file to that requirement. Raising the minimum toolchain would be simpler, but it gives up the platforms I want. So I will put a small BitCast template in core/bit_cast.h, probably a same-size check plus memcpy, and call it everywhere in place of std::bit_cast, including the test helpers Bits and IsFloat.

The helper has to copy bits exactly. A NaN payload has to reach the mantissa check, a negative zero has to keep bit 31, and a subnormal has to keep its zero exponent field so the -149 branch in ExactDigits still applies. The existing formatting tests should go on passing unchanged, and I will check that they cover NAN, -INF, INF, -0 and the smallest subnormal. While touching the tests, I will wrap the deliberately split "\xC2\xA0" "5" literal in parentheses. A compiler can warn that two adjacent literals in a list look like a missing comma, and the split has to stay so the hex escape ends before the digit.